The sweep's cache of work its combinations share is global state today. Runners reach it through free functions such as an "active" check, a begin-combination call and a find. The cache is released by explicit end-of-runs calls placed at particular return points of run_iterations. That is fragile. A path that leaves early, or an exception, can keep memory held or leave a stale cache marked active. The cache also cannot be tuned from one place. The cache should belong to the sweep that uses it and be passed down to each run. It should be dropped on every path out of the sweep, and its limits should be settable, including switching keeping off for ostrel_noreuse.

Right now run_iterations builds a cache::Sweep over sweep_plan in a scoped block. Afterwards it calls cache::end_of_runs() by hand, and it makes the same call again in the leaf path when there are no Iterate levels (n == 0). run_once calls the free cache::begin_combination() and then run_block(result). Runners such as PairTrade::LoadFunds ask the global cache::active() and cache::find_as. Nothing ties the cache's lifetime to the sweep except those scattered calls. Entries also carry a cost-model Weight with nanosecond constants from benchmarks, which is probably more machinery than the keeping decision needs now.

I want the sweep to own a cache::SweepCache, built from a sweep_cache_policy object and &sweep_plan, as a local inside the level-0 block. Its destructor then frees everything on any exit from sweep_level, normal or not. That makes the trailing end_of_runs() after the sweep unnecessary. The run_once path relies on a file-local running_cache pointer, which a small RAII guard sets for the sweep's duration and resets to null on scope exit. I considered threading the pointer through sweep_level and run_once as a parameter. The guard keeps those signatures as they are, and the pointer can never outlive the object.

I should confirm that run_once is only ever reached with a live cache. In the n == 0 case, run_iterations calls run_once directly from the leaf branch, before any sweep is built, so running_cache is still null there. I need to check how run_once treats that before it calls running_cache->begin_combination(). Around the call, BlockRunner and run_block gain a SweepCache* that defaults to null, and each runner has to accept it. Entries move from weight() to bytes(). Tests should pin down three things: the cache is gone and running_cache is null after a sweep, including when one ends early; a single run without Iterate values works; and a policy that disables keeping makes runners reload rather than reuse.